The workspace window carries the whole minimise-to-tray behaviour inline. That covers the tray icon, its tooltip and double-click restore, the fallback of minimising every window when no tray exists, hiding every other top-level window, and remembering whether the viewer was open so it comes back as it was. This bloats the main window and mixes a self-contained concern into its wiring. The tray handling should become a separate part of the workspace, like the control panel or page area. The visible behaviour must stay exactly the same, and tests must still be able to trigger minimise and restore through the workspace.

Today Workspace::minimizeToTray branches on platform::Tray::available(). If no tray is available, it calls showMinimized on every visible top-level widget that is not a Qt::Popup and returns, so nothing disappears without a way back. If a tray is available, it records in viewerBeforeTray_ whether the viewer existed and was visible. It disables the viewer's quick bar and hides the viewer, hides every other visible non-popup top-level window, and creates the QSystemTrayIcon lazily with the composer icon, a "Double click to restore Korvel" tooltip and a DoubleClick handler. Then it hides itself and shows the icon. restoreFromTray reverses this: showMaximized, show the viewer again only if it had been visible, re-enable the quick bar, hide the icon, activateWindow.

None of this needs the workspace's internals beyond the viewer pointer and the window itself. That is the sign it belongs in its own part. The header already describes the workspace as a set of parts that it wires together. The tray fits that model, and two tray-only members (the QSystemTrayIcon pointer and viewerBeforeTray_) are cluttering Workspace.

I'll introduce a WorkspaceTray object in workspace/workspacetray.h, owned by the workspace as a QObject child, with minimize and restore slots. The viewer is held in a QPointer and can be created or destroyed at any time. So instead of handing the tray a pointer once, I pass a callback, [this] { return viewer_.data(); }, which the tray calls each time it needs the viewer. That keeps the existing null checks meaningful and avoids a dangling pointer. I could have the tray reach back into Workspace through a friend or an accessor, but a callback keeps the dependency one-way and narrow. I construct the tray early in the constructor, before connectParts runs. The trayRequested connection can then target tray_ and WorkspaceTray::minimize directly rather than going through a Workspace slot.

The edge cases move with the code unchanged. The tray icon should still be created lazily, so a machine that never minimises never builds one. The no-tray path must still skip hiding and only minimise. Popups must still be excluded. The "other windows" test must still exclude the workspace window itself, which the tray now reaches as its parent widget. The viewer's prior visibility must be remembered at the moment of minimise, so that a viewer the user had closed stays closed on restore. The quick bar has to be re-enabled on restore whether or not the viewer returns.

Elsewhere, the header drops the QSystemTrayIcon forward declaration and both tray members. It also drops the minimizeToTray and restoreFromTray declarations, gains a WorkspaceTray forward declaration and a tray() accessor, and its opening comment should mention the new part. The platform/tray.h and QSystemTrayIcon includes leave the workspace source and go to the new file. The build probably needs the new source added, and that still needs a look.

The existing tests should only switch from w.minimizeToTray and w.restoreFromTray to w.tray().minimize and w.tray().restore, with their assertions untouched. They already check several things. With Tray::setAvailableForTests(true), every window hides and only the workspace and the viewer return. With it set to false, windows stay visible and the workspace gets WindowMinimized. The viewer and its quick bar hide and disable, then return. A viewer closed through showPdfBox stays hidden after a round trip while the bar is re-enabled. If all of these pass unchanged, the move has preserved behaviour.